The rock extraction lines in the folder's batch file carry model paths in full, so a rock, bounds or reference model stored under a folder with blanks or characters like & or % gets rejected or breaks the line. Every model should be referred to by its file name only, from the folder it is copied into.

At present the definition checker's batch-name check tests the whole model text when the line is a folder rock extraction line, and only the file name when it is a tile line. The batch writer matches this: add_rock_extraction_lines puts d.model_bounds[0], d.reference_model and d.rock_property_model into the command as given. So a harmless file sitting in a folder whose path has a blank fails the check, even though only the file name matters once the model sits beside the batch file. I am changing the writer to use file_name_of_path for those models. Model copying is taken out of tile_run, so it probably now has to happen in one shared place, which I still need to check. The input writers then use the bare name for file models and leave values as they are.

With that done, the check can call file_name_of_path in both branches and drop the tiles-only case. Its comment needs rewording to say that models are copied into the folder. Tests should show that a model path with a blank folder now passes while a blank or & in the file name itself still fails. They should also check that the extraction line holds only the file names.